There are two separate UTF-8/wide-string conversion helpers: one under the COM layer and one under the serial I/O code. The MessageBox fallback and other callers should all use a single shared text-conversion module, so the COM and I/O code stop carrying duplicate copies.

The UI MessageBox fallback currently includes the COM layer's Utf8 header and calls Com::WideToUtf8 to build the "caption: text" line it writes to stderr when no handler is installed. It uses COM only for string conversion, which ties UI to COM for no good reason. The I/O code also has its own TextConv with the same Utf8ToWide and WideToUtf8. I want a single platform-level text module in the QVO::Platform::Text namespace that every caller includes.

In this file the change is small. It swaps the include and qualifies the two calls as Text::WideToUtf8, which resolves from inside QVO::Platform::UI. The fallback still returns IDOK, and the handler still runs outside the lock. Other files need to change as well. COM sources that call the function without a qualifier need Text:: added or using-declarations. I/O sources need a using namespace directive, and the fuzzer and the opos test need fully qualified names. Someone should check that the old headers have no remaining includes. A test should confirm that non-ASCII captions still reach stderr as correct UTF-8.